Today the command-line tool can convert to .wav, but there is no way to choose the WAVE output's format: PCM rate, bits and channels, the ADPCM, A-law and µ-law codecs, or MP3 inside WAVE. There is also no way to list the formats the installed codecs offer. Users need to choose and inspect these formats from the command line, so the global usage text must describe both.

The main entry point prints kUsage when no command is given, then dispatches argv[1] through the kCommands table. The convert usage lines describe only the bitrate, rate, channels and MP3 options, and no command lists formats. The convert side already gains a --wave-format value option that is handed to the WAVE option page. Here I add a "formats" entry bound to cli::runFormats, which is declared in Commands.h. I also add usage lines for --wave-format under convert and for the two forms of formats: a bare tag, or mp3 with --input-rate and --input-channels.

Both the MP3-in-WAVE choice in --wave-format and "formats mp3" depend on the MP3 ACM codec being known to the codec enumeration. So I call mp3::acm::registerMp3Codec() once in main, after the usage and argument-count check and before any command runs. Registering it inside each command would repeat the call and could miss a path. Registering it at startup keeps it in one place. I still need to check that registering twice, or on paths that never use it, causes no harm. Tests should show that "formats" dispatches and lists the mp3 entries only with the codec registered, and that the help text includes the new lines.